When Tolvaster starts while another program holds its database file, it fails with a raw SQLite error about the file instead of telling the user what is wrong and what to do. The writability check also treats a file that is only busy for now as read-only, which misleads the user. Starting against a locked file should give a plain message saying another program is using the file and that the user should close it or wait, then try again. A busy file should count as writable.

Today `open` catches an AppError, and if the message does not name the file, it wraps it in `fileError`. A lock held by another connection therefore becomes "cannot be opened: database is locked", which tells the user nothing they can act on. `isWritable` returns false on any failure of its test write. A lock is only temporary, though, and says nothing about whether the file can be written. The busy, locked and full checks already exist as `says` next to the write-failure code. I'll move them here as `isLocked` and `isFull`, declared in this header, so both places share one test. `open` then checks `isLocked` before doing the generic wrapping and uses `schema.retryAdvice` for the last clause. `isWritable` returns `isLocked(e)` from its catch.

The tests should pin two things. First, with a connection holding `BEGIN IMMEDIATE` and `busy_timeout` set to 0, `isWritable` stays true. Second, under `BEGIN EXCLUSIVE`, opening the file fails with the exact sentence ending "start Tolvaster again", and once the lock is released the file opens normally.